When Sa is named as an equal-tempered note, intervals from it are measured from the rounded hertz value, not from the note itself. For example, Sa shown as C♯3 (138.59 Hz) puts a fifth above slightly off. Intervals should be measured from the note Sa is named as, matching what the user sees.

Today `describe` decides, inside itself, whether Sa is a note. It needs a valid Sa and reference, a nearest note, and a frequency within 0.005 Hz of that note. If so, it names the note. Nothing else can reuse that decision, so pitch arithmetic works from the raw frequency, such as 138.59. That gives cents slightly off from what the same interval measured from C♯3 would give. I want one shared check that both `describe` and a new `pitchOf` use. That way "named as a note" and "measured from the note" can never disagree, which they could if I copied the tolerance into a second place. `pitchOf` returns the note's exact frequency when Sa is named, else the frequency itself. That covers an invalid Sa or reference, and a frequency off by 0.005 Hz or more.

For the test, I extend the existing describe cases rather than add a new table. Any case whose words contain " (" is a named note, so `pitchOf` must equal `noteFrequency` of the nearest note. Every other case must return the input unchanged, to within 1e-9. The callers that compute intervals, probably the text-building code that now includes the pitch header, still need switching over to `pitchOf`.